Several sources and tests in the updater do not follow the project's formatting. The `rules/` headers are included ahead of the `base/` ones instead of in sorted order. Some statements are wrapped even though they fit on one line, while others run long. The working-file name table is packed unevenly. This makes diffs noisy and formatting checks fail. The code should be brought in line with the formatter's layout, with no change in behaviour.

In this file, `rules/own_executable.h` and `rules/wildcard_match.h` sit above the `base/` headers. The same ordering shows up in the copy and delete phase sources, the self-update header and the tests, so the include blocks are not alphabetical. In `EntryKeeps`, the `below` condition is split over two lines although it would fit on one. The `kWorkingFiles` array in `AppendProtectedNames` has three names on its first line and wraps the rest raggedly. Elsewhere the layout goes the other way: `ListRelativeFiles` is a one-liner that runs long, and the test case table crams many fields onto each line. This is what a formatter with include sorting and a column limit would reject, so the likely cause is simply that these lines were edited by hand.

I want to apply the formatter's output as is rather than tidy things up by hand. That means sorting each include block so `rules/` follows `base/`, joining the `below` expression onto one line, and letting the array fall into two aligned columns. Hand edits would just drift again. Only layout changes. The names in `kWorkingFiles` and their order, the match logic in `EntryKeeps`, and the patterns pushed afterwards all stay the same.

The one real risk is include order. Moving `rules/own_executable.h` after the `base/` headers could hide a missing include in it, and could also expose a `base/` header that relied on it. So everything, tests included, needs a rebuild. No new test is needed. The existing safelist and apply cases, such as `SafelistProtectedNamesAndWorkingFilesKeepOnlyAtTheTop`, should pass unchanged, and that confirms the reformatting is behaviour-neutral.